The editor's AutoText dialogs and windows still use the old "C" class prefix (CAutoTextDefineDialog, CAutoTextEditDialog, CAutoTextMnemonics, and likewise CEditorFrame and CNumberPromptDialog). They also include headers from the old "frame/" and "app/" locations, while the shared pieces such as UserPort, the setting encodings and the general settings now belong in "core/", and the command table in "ui/". The codebase should use one naming style and one module layout, so that the editor code reads the same as the rest of the project and new code has no mixed conventions to copy. Behaviour must not change.

Right now this source defines CAutoTextDefineDialog. It pulls in UserPort through "frame/UserPort.h" and builds a CAutoTextEditDialog inside the anonymous-namespace helper EditInDialog. The constructor wires the Edit button and the list's double-click to &CAutoTextDefineDialog::EditSelected. The reason to touch it is purely structural. The project is dropping the MFC-style "C" prefix and regrouping headers under core/ and ui/. This file is one of many that name the old types and paths.

The rename has to be consistent everywhere. The header's class declaration and constructor become AutoTextDefineDialog. The edit dialog's header becomes AutoTextEditDialog, and this file's helper has to follow it. The member-function pointers in the connect calls must name the new class, or the file won't compile. I could add typedefs keeping the old names alive, but that only delays the cleanup and leaves two spellings in circulation, so I rename outright. The mnemonics window gets the same treatment, and so do its SettingEncodings and UserPort includes. In the editor window test, the frame type, the number prompt dialog, the GeneralSettings include and the CommandTable include all have to follow. Anything else that still spells the old names or paths, such as build files listing headers, probably needs a look too. Since Q_OBJECT classes change name, moc output regenerates, and I should make sure nothing looks classes up by string, for example through findChild or object names.

Nothing about behaviour moves. The window title, the slot list, the Beep on an invalid selection and the editor_ default all stay as they are. The existing window test, which drives AutoTextDefineDialog and AutoTextEditDialog through WhenDialogShows, is the check. It should build against the new names and still pass unchanged otherwise.